Reading a Velmor or Ovra XML data stream today first builds the XML library's full DOM tree for the text and then walks that tree to collect the attributes. That costs memory and time proportional to the whole document, even though the tree is thrown away after the read. I want the data stream read to collect the attributes while the text is being scanned, without building the tree. The resulting attribute list must be the same, in the same order. If the parse fails, the caller's list must be left untouched.

Right now VelmorXmlDataStream::Read calls document->Parse and then document->ReadInto. That means VelmorXmlParser builds the library's full DOM, and ReadChildren walks it. Group elements are found by the virtual IsGroupElement, which OvraDomDoc overrides. It converts each group name to UTF-16 and compares it with the element's tag. A streaming reader has no DOMElement to hand over, so the group decision has to work on a bare tag name.

I'll move the kind-specific part into a protected virtual, GroupTest, that returns a plain function over a u16string_view. The base kind returns one that always says no. Ovra returns one that compares the tag against its two group names unit by unit, which is fine because those names are ASCII. IsGroupElement then stops being virtual and just applies GroupTest to the tag, so the tree path and the streaming path share a single definition.

ReadText builds an AttributeStream from that test, passes it to the parser's new sink overload, and moves the result into the list with a new AttrNodeList::AppendAll. Parse throws on error before anything is appended, so a failed read leaves the list as it was. The parser must clear the sink however the parse ends, because the library parser may be kept for later parses. The test helper should read every case both ways and require identical dumps, which pins the streamed output to the tree output, group elements included.